The registration methods on CCTouchDispatcher (addTargetedDelegate, addStandardDelegate, removeDelegate) have prose comments but no per-parameter documentation. Users reading generated docs cannot see what priority ordering means or what swallowsTouches does. Each parameter should be documented.

The header already describes in prose what each registration method does: the nil and duplicate checks, and that changes made during a dispatch take effect when the dispatch ends. What it lacks is parameter documentation. The meaning of `priority` is the detail callers most often get backwards, and it needs to be stated explicitly: lower values are offered touches first. `swallowsTouches` also needs a plain statement that a claimed touch is kept from the delegates after it. I would rather add \param entries than fold this into the existing sentences. That keeps the behavioural notes intact and lets doc tools list the parameters separately.

I am writing the priority wording the same way for both targeted and standard delegates, so readers see one consistent rule. Before committing to that wording, the dispatch loop still needs a look to confirm that the sort order really is ascending. removeDelegate takes only `delegate`, so it gets a single entry.

This is documentation only, with no behaviour change and nothing new to test. The one check is that the doc build accepts the \param tags without warnings.